Settings files saved by editors such as Notepad often start with a UTF-8 byte-order mark. Today that mark hides the first section, so a "[RunMode]" placed first in the file is silently ignored. Large model lists are a second problem: a "ModelSelection" section as full as "Count" allows, with 32767 entries, makes every lookup and every write during a backup slow. Lookups should still follow the private-profile rules: the first matching section wins, names are case-insensitive and keys are trimmed. A leading mark should be skipped on reading and kept when the file is written back.

As I understand the INI reader, it scans the text line by line for a bracketed header that matches, then for the key. A file that begins with the bytes EF BB BF has a first line that starts with those bytes, not with "[", so that header is not recognised. Its keys then seem to belong to no section. That explains a "[RunMode]" at the top of an edited Setting.ini being ignored. The fix should skip the mark only at offset zero. A mark elsewhere, a second mark straight after the first, or a mark in front of a later header stays ordinary text, because that is how the private-profile rules treat it. I want tests for each of these cases, including a mark followed by blank lines before the first section.

While I am working on header detection, I want tests that state what a header is. A line whose "[" comes after "x=" is not a header. Spaces and tabs before the "[" are allowed. An opening bracket with no closing bracket does not start a section, so the keys that follow stay in the section before it. These rules probably hold already. Writing them down now means the faster lookup cannot change them by accident.

The speed problem comes from the model list. If every Find or Set rescans the whole document, a backup that writes many keys does quadratic work. Opening a model list of 32767 entries is slow in the same way. I plan to index IniDocument: record where each section starts and where each key sits. The other choice the code suggests, caching the last section found, does not help with repeated lookups across different sections. It also goes stale as soon as a Set inserts a line. The price of an index is that every Set has to update it. A replacement keeps the line in place. A new key goes after the section's last key and before its trailing blank line. A new section is added at the end, and everything after each insertion point shifts. Duplicate sections must keep the first-wins rule, so "[A]" after "[a]" stays shadowed, both for finding and for writing.

The read tests use one large document with 32767 models. It repeats the key "32767" further down, has a second "[modelselection]" section, and has "[RunMode]" at the very end. Looking up " 32767 " under "MODELSELECTION" must give the first value, "KB-32767". "Last", which sits only in the repeated section, must not be found. The section after the large block must still be found with a different letter case. These cases test correctness at size. The timing itself belongs in the start-up bench, which is being extended to the same 32767 models.

For writing, the mark has to come through unchanged. Replacing a value behind it and adding a new key behind it should both give back the exact bytes of the file, with CRLF line endings kept. A separate test should make a series of writes in sections that lie before, between and after the others, then grow one section by a hundred keys. After that, every lookup should find what was written. A case-insensitive overwrite of "KEY7" must replace the line instead of adding another. The whole text must then match, with each line appearing exactly once.

An index also raises the question of copies. If the index holds pointers or iterators into the text, a copied IniDocument could end up reading the original's data. So the test should copy a document, write to the copy, and check that the original is unchanged. It should also build a new document from the written text and confirm that it produces the same output, so the index and the text cannot disagree.